Ships armed with kinetic or capital guns, such as the autocannon or the corvette cannon, fire with no sound of their own. Only a handful of lasers and the gatling have one. Every gun a ship can mount on a hardpoint should have a distinct firing sound. The plain laser cannon and unknown modded guns should still fall back to the default.

Today weapon_fire_sound_name looks up the ship's class definition and takes the weapon on its first hardpoint. It then checks a small local table that covers gatling, ion_cannon, laser_burst, laser_breaker and laser_piercer. Anything else gives nullopt, so autocannons and corvette cannons go silent the same way an unknown mod gun does. I will move the table to file scope and add rows for every hardpoint gun: autocannon, scatter_gun, corvette_cannon, ion_pulse and vapour_cloud. Behind it goes a lookup, find_weapon_fire_sound, that other code can probably reuse. laser_cannon gets an explicit empty entry rather than being left out. That records it as a known gun that deliberately uses the director's own pair, and weapon_fire_sound_name turns an empty sound into nullopt. Ordnance stays off the table because it never fires from a hardpoint.

The test needs to pin several cases. A ship whose first gun is autocannon gets "autocannon_fire" even when gatling is its second gun, which confirms only the first hardpoint counts. corvette_cannon maps to "broadside_fire". laser_cannon and an unlisted mod_blaster both give nullopt. Unarmed ships and unknown classes still give nullopt.